Interlaced H.264 streams that are coded as field pictures do not get usable macroblock syntax today. The slice parser treats every slice as a full-frame picture. A field slice's macroblocks therefore land on the wrong rows of the frame grid, neighbour lookups cross into the wrong field, and a field slice can run past what it thinks is the end of the picture. The second field of a frame is never read. What I want is that a frame coded as two fields fills the frame grid correctly: each field's macroblocks sit on their own alternating rows, and both fields are parsed when a frame is requested.

At present `start_macroblock` takes the address and uses it directly as the index into `grid_.records` and `grid_.states`. The left neighbour is `address - 1` and the above neighbour is `address - grid_.width_mbs`. Both the CAVLC and CABAC loops bound the slice by `grid_.width_mbs * grid_.height_mbs`. That is only right for frame pictures. In a field picture, macroblock row `mb_y_` of the field is grid row `2 * mb_y_` for the top field and `2 * mb_y_ + 1` for the bottom field. The field also has half as many macroblocks, so the current bound lets a corrupt field slice run into rows that belong to the other field.

I'll keep the address space field-relative, so `mb_x_`, `mb_y_` and the syntax stay as they are, and only map to a grid cell at the point of storage. The constructor precomputes a row step (2 for a field, else 1), a row offset (1 for the bottom field) and the picture's macroblock count. The cell index becomes `(mb_y_ * step + offset) * width + mb_x_`. The above neighbour is `step * width` cells back, so it stays in the same parity. The left neighbour stays one cell back because it is on the same grid row. I'll also mark each record `interlaced` when it comes from a field.

Every other place that steps back one macroblock row from `state_` has to use the same stride. That means `luma_nC`, `chroma_nC` and `coded_block_flag_inc`. The CABAC residual calls need the field flag passed through instead of a hard-coded false, and the 4x4 DC placement needs the field scan. Reading the second field is a separate concern. The picture parser remembers the parity it still waits for, and the frame reader reads one more packet when `awaits_second_field()` says so. A packet that is a different picture or has the wrong parity is ignored there.

For tests I want a PAFF sample where each field carries its own macroblock data. The records from the top field should land only on even rows and those from the bottom field only on odd rows, and all of them should carry `interlaced`. nC and coded_block_flag contexts should come from same-parity neighbours, so the CAVLC and CABAC parses stay in sync through the whole slice. A frame-coded stream has to give identical results to before, because step 1 and offset 0 reduce the new cell index to the old one.